In the demo world, the gold coins item gets whatever graphic index is free when its picture is cut. The client, however, draws gold (the gold cells and the gold label) by one fixed graphic number, so the coins can show the wrong picture. Gold should always use that number.

Today DrawObjects cuts all twenty-one item pictures from the items bitmap with kit.Still. Each one takes the next free graphic index, so the coins, which are the first 32×32 cell, end up at an arbitrary number. The client looks gold up by a known number, kGoldGraphic, which I expect to get from world/trade.h. I'll give the demo a named alias for it next to the other graphics with a fixed meaning, such as the tree top and the camp fire. I prefer this to repeating a literal, so the demo follows the shared value if it ever moves.

Three things follow from that. Kit must put the alias into used_graphics_, so Still never hands that index to some other picture. DrawObjects must place cell 0 there with StillAt and start its Still loop at 1. The item order must not change: the coins stay first, and the camp fire is still pushed as object 17.

A test should check three things:
- items[0] equals kGoldGraphic, and that index holds the first cell of the items bitmap.
- No call to Still ever returns that index.
- The rest of the item list keeps its length and order.